Settings and menu files that technicians save on Windows often come in Windows-1252, or sometimes UTF-16, rather than UTF-8. Read today, umlauts and curly quotes in their messages and menu titles are garbled, and the CLI's JSON output can break on them. Every file should read as the same correct text, whatever its encoding.

Today ProfileFile::Parse takes its input as text and only strips a UTF-8 byte-order mark. Any other bytes pass through unchanged. A Windows-1252 "ö" (0xF6) or a 0x93/0x94 quote therefore lands in a value as a lone byte that is not UTF-8. UTF-16 files with a BOM are not decoded at all. When the CLI prints such a value through Json::dump, the invalid bytes probably make the dump fail, so one bad byte costs the whole output. I want Parse to take raw bytes and run them through one decoding step that always yields valid UTF-8. That step detects a UTF-16 BOM in either byte order, drops a UTF-8 BOM, and accepts strict UTF-8. Anything else, meaning overlong forms, surrogates, code points past U+10FFFF or cut-off sequences, makes it read the whole file as Windows-1252, undefined bytes included. Decoding once at the parser is better than patching each caller. As a fallback, Print should still use the replace error handler for text that does not come from these files.

The header comment needs updating so it no longer describes only the UTF-8 BOM. At the CLI level, a test should write a Windows-1252 language file and a menu file, then check that "settings" and "menu main" return UTF-8 umlauts and curly quotes. Lower-level tests should cover each encoding, including surrogate pairs, an unpaired surrogate and an odd final byte in UTF-16.